The margin view names "Article" and "Document" are typed as bare strings in several places: the reading controller, the margin getters in CRavikaReg, and the tests. A typo in any of them would silently read the wrong settings key. I want one shared spelling that all callers use. I also want the unused getters in CRavikaReg removed.

Right now the settings header only mentions in a comment that [Margins] keys are formed from "Article" or "Document". CReadingController::ApplyMargins picks a const char* literal from the MarginKind. AsetaRtfMarginaalit passes "Document" directly to kMarginLeft.Named and kMarginRight.Named. CRavikaReg wraps the same lookup in GetMarginLeft and GetMarginRight, which take any string_view. Nothing ties these spellings together.

I'll define two string_view constants next to the margin families in the settings header, and have the controller and tests use them. I won't add a typed enum overload for Named: the other families take free-form names, and string_view already fits. The CRavikaReg margin getters become redundant once callers can call GetInt on the named key directly, so I'll drop them. I'll also drop GetCharacterSet, GetDocumentListFile and the sound-file getters, which seem unused, though I still need to confirm that across the project. Dropping them also removes the CharacterCount helper and the text_convert include. The margin test should still check that the file text reads Article.Left and Document.Right, and that an unset key reads 0. The PathRules cases for the removed getters have to go.